The movie burner opens its input, probes movies and writes its output in its own way, apart from the project's shared media file handling. It builds its own temporary file name, renames it at the end and sets the FFmpeg log level itself. So burning may behave differently from the rest of the app for the same paths. Its errors are also vaguer; probe failures in particular give no reason. Burning and probing should open, write, finalize and clean up movie files exactly as the other media code does, and the user-facing errors should say why a movie could not be read.

Today `Burn::openInput` and `FfmpegMovieBurner::probe` call `avformat_open_input` directly with the path's `c_str()`. `openOutput` makes a temporary name of the form output plus ".tmp" plus a number from `std::random_device`, then opens it with `avio_open`. `run` writes the trailer, closes `pb` with `avio_closep`, and uses `std::filesystem::rename` to move the temporary file onto the output. `cleanup` closes `pb` if it is still open and removes the temporary file while `tmp_` is non-empty. It is a complete scheme, but it duplicates logic that `media/MediaFiles.h` already provides for the rest of the media code. The two paths can drift apart, for instance in how they treat unusual paths. The probe error also drops the reason altogether and only says the movie "cannot be read."

Rather than patching the local scheme, I want the burner to use the shared helpers. Input goes through `openMovieFile`, which returns an empty string on success and a reason otherwise. Both `openInput` and `probe` keep their prefixes and append that reason; `probe` adds ": " plus the reason only when there is one. Output goes through an `OutputFile` member that replaces `tmp_`. I open it on `job_.output`, hand its AVIO context to `out_->pb`, and finish with `commit()` on success. `cleanup` calls `discard()`. The log-level tweak becomes `applyMediaLogLevel()`, so every media path silences encoder chatter the same way. I should confirm that it still leaves error-level messages visible, as the old check did.

Because the output AVIO context now belongs to `OutputFile`, I set `AVFMT_FLAG_CUSTOM_IO` on `out_`. I also remove the `avio_closep` calls from `run` and `cleanup`, so that neither `avformat_free_context` nor my own code closes a context it doesn't own. Order matters in `cleanup`. The format context is freed first, while the pb it points at is still alive, and `discard()` runs after that. If `file_.avio()` returns null I report "out of memory". That leaves a temporary file open, which `cleanup` still has to discard, so I must check that `discard` works on a half-set-up file. `open` already returns a full message, so `openOutput` returns it as it is.

In `run`, the success path becomes: `av_write_trailer`, then `commit()`. I am assuming `commit` flushes, closes and renames, and that it reports close errors the way `avio_closep` did; I need to check that in the helper. After a successful commit, the later `discard()` in `cleanup` has to be a no-op so it does not delete the finished movie. The old code made sure of that by clearing `tmp_` after the rename. The failure message keeps the same "Could not write" wording and now carries the helper's reason.

Other details follow from this. `ec` in `run` may no longer be used, and the `<random>` and `<filesystem>` includes may become dead; those need a look. Any other caller of `avError` is unchanged. The probe path still calls `avformat_close_input` on failure, which is fine if `openMovieFile` leaves `in` null or valid.

Tests should cover the following. A successful burn leaves exactly the output file and no temporary sibling. A burn that is cancelled or fails after the header is written leaves neither the output nor any temporary file. An existing output is replaced only after success. Probing a missing or unreadable file gives an error that starts with "The movie" and includes a reason. If the shared helpers handle paths with non-ASCII characters, burning from and to such a path should now work as it does elsewhere in the app.